Saving over an existing file through the replacement path can drop its set-ID and sticky bits: the writer hands the new file a mode built from Qt permissions, which carry only read, write and execute bits. A replaced file should keep its owner, group and full mode.

Today FileReplacement::keepOwnerAndMode always tries to put the old owner and group back with fchown, but it runs fchmod with the old st_mode & 07777 only when m_modeSet is false. The tag-file writer always calls setPermissions with QFile::permissions(path) masked to the owner, group and other bits. That sets m_modeSet, so the full fchmod is skipped. Those nine rwx bits cannot express set-user-ID, set-group-ID or sticky, so those bits are lost on every save. I could add the special bits to the Qt call, but Qt has no flags for them.

The simpler fix is to drop setPermissions and m_modeSet entirely and always apply the old file's st_mode & 07777. The writer's copy of the permissions then goes away. The override hook has no other user I know of, but I still need to check for other callers. I also have to update the writer's header comment so it says owner, group and mode.

The AModeSetByTheWriterWins test goes. TheNewFileTakesTheOldOnesModeBits and the root-owner test, which covers a set-user-ID bit, should still pass. Where no old file exists, the header says the new file gets the mode any new file gets, and that should hold.